Importing from the OV editor does not cope well with files that are empty, cut short, not text at all, or saved by an editor as UTF-8 with a byte order mark. Such a plan file, module file or route file can slip through as if it were whole, or it can wipe out what was there before. The wanted behaviour: an unreadable plan is reported and the open plan is kept, unchanged. Files that end before what they declare are reported by name. Whatever such a file does hold is still read. BOM files read like any others.

The tests for the OV editor import only vary line endings so far. `planMitAdressen` and `fahrstrassen` rewrite the copied folder with CR or LF through `zeilenendenErsetzen`. `moduldateiOhneAdressen` checks an LCV file that is cut inside a line, reduced to its header, or empty. None of the tests covers a plan file that yields nothing, a route file that stops early, or a module file cut exactly at a line end. The likely cause is that a reader working line by line sees a file cut after a complete line as a whole file. The only way to spot the early end is to compare the file against what it declares about itself. The import code for plan, module and route files still needs a look to confirm this in each place.

My approach is to judge completeness against the file's own declarations rather than guess at truncation. A route file gives a route count, and `Fahrstraßenanzahl: 3` with only two `FS_Name` lines should be reported like this: "sie gibt 3 Fahrstraßen an und enthält nur 2. Was sie enthält, wurde gelesen." The routes that were read keep their commands, and the routes the file never names keep what an earlier import gave them. A route file with no routes at all, whether empty, only comments, only the header, or binary that happens to contain a colon, is reported as "enthält keine Fahrstraßen." A count of 0 is a real declaration and passes without a word. Both reports appear in the "--- Programmfehler ---" box under "Laden_und_Speichern : Load_OVFS". One consequence is that `pultName` has to write an `FS_Name` line after the name line, or it would now get a report.

The plan file declares neither an element count nor an end mark. So a cut after a whole element line is taken as it stands, with CR LF or with LF only. A file without any element line changes nothing. It is reported as "enthält keine lesbare Anlage und wurde nicht importiert." In that case `DimensionenX` stays 30, cell (3, 1) keeps its element, and `Geaendert` stays 0. A cut inside an element line before its fourth field is reported as a faulty line, "Zeile 8:". The plan is still replaced, and that cell stays empty. A cut later in the same line loses nothing the import uses. Binary content and a cut inside the plan dimensions fail at their line ("Zeile 1:" and "Zeile 5:").

For LCV module files I add four cases. A cut at the line end before LNCV 30 reports 31, 32 and 33 as missing. Binary content reports the same three. A cut after the addresses, at LNCV 35, brings no report, and the correct `ADR3` (40000 - 65536) is stored. For the route module 45900_1.lcv, a cut at the end of the first LNCV line after the header reports "es fehlen die LNCVs 3 bis 2047". The check `art(4, 2) == 501` moves ahead of the branch so that it applies to both paths.

BOM support goes into the existing runs. A new row "utf8" in `zeilenendenZeilen` makes `dateienUmschreiben` call `alsUtf8MitMarke` in place of replacing line endings. This checks that keys containing "ß" and "ü" still match. A cut route file in UTF-8 with a BOM is also covered, through `utf8MitMarke`. Both helpers probably belong in the shared test support and still need to be written or checked there.

The route tests should fix several things: exactly one report, in the right box, with the full file name. Route 1's side 0 commands should be empty when the file is cut after route 1 is named, 120, 131 and 141 from a whole file, and 55 when the file names nothing. Route 2's name should be cut where the line ends. Route 3 should get its command 170 only from a whole file. A whole file with CR only may report just its one known faulty line, 19.